With "fit" turned off, the font-map preview draws the texture at its own size from the top left corner, so any part larger than the canvas cannot be seen. Users need to move the view over the whole texture, by mouse drag, wheel or arrow keys, without scroll bars.

Today the canvas class offers only SetContentSize, which is for a scrolling canvas with scroll bars. It has no way for a canvas without scroll bars to show part of a larger drawing. The preview paint handler draws the unscaled texture at 0,0, and the overflow rectangles are drawn in the same texture coordinates, so anything past the canvas edge is lost. Scroll bars would take space from a small preview, so I want the canvas itself to carry a pan point. Mouse drag, the wheel (Shift for sideways) and the arrow keys while the canvas has focus will move it.

The canvas stores pannedWidth_, pannedHeight_, panX_ and panY_. It exposes PanX/PanY and a SetPan that clamps to the drawing and repaints. The input handling lives in CanvasWidget, hence the friend declaration. A panned size no larger than the canvas means nothing to pan. The window sets the size to the texture side when not fitted and to 0 otherwise. It resets the pan to 0,0 when the texture side changes, and offsets both the texture and the overflow rects by the pan. Tests should pin down the clamping at both ends, zero size, and the reset on a new side.